An edited report in a project window can be lost without warning. Picking another item or result, or pressing 新增, 删除 or 计算, replaces the panes and discards the edit silently. Where the program does ask, it names the report by its module title, not by the report's file name. Answering 否 does not stick either: the same edit is asked about again at the next moment.

Every moment that would replace or close an edited report should ask about it exactly once, by its file name. 是 saves it where it came from. 否 drops the edit and the moment goes ahead. 取消 leaves the edit, the lists and the project exactly as they were.

Today `SaveModified` builds its question from `m_title`. For a project window that is the module's name, even after a report file has been read into it. When the answer is 否, it returns true and leaves `m_modified` set, and it leaves the view's document marked modified as well. So a dropped edit keeps counting as unsaved, and the next close or project switch asks about the same text again. `OnSelchangeItem`, `OnSelchangeChaXun`, `OnCalculate`, `OnAddItem` and `OnDeleteItem` never call it. They go straight to `ClearViews` or `ShowChaXun`, and the edit is gone without a word.

For the name, I want the file's name when `m_pathName` holds a path, which I can tell by the '/' it contains, and the title otherwise. I'll put that in a small `ReportName` so the question and anything else can share it. For 否 to mean "dropped", `SaveModified` has to clear both `m_modified` and the view's `document()->setModified(false)` before returning true. I'll look up the view before branching on the answer so both branches can use it. After that, only a fresh edit makes the document ask again.

Where to ask matters. Putting the question inside `ClearViews` is tempting, but it can't cancel cleanly. In `OnAddItem`, `ClearViews` runs just before `G_Project.AddItem`, and a cancel inside it would have to stop the caller from going on to it. So each entry point asks first and returns on cancel before touching anything. `OnDeleteItem` is different: it asks after its own "是否真要删除" confirmation. Someone who declines the delete shouldn't be quizzed about saving.

The combo boxes are the awkward case. By the time the selection handler runs, the combo already shows the new index while the panes still show the old report. On cancel, the combo has to go back to what the panes show. So I need to remember which item and which result are actually listed. `m_listedItem` and `m_listedChaXun` get set at the end of `RefreshItemList`, and `OnSelchangeChaXun` updates the result one once it commits. A private `ReportLeft(chosenIn, shown)` wraps `SaveModified`. On cancel, it resets the combo to `shown` under a `QSignalBlocker`, so the reset doesn't re-enter the handler and ask a second time. If the frame isn't a `CSplitterFrame`, the combo is null and there is nothing to restore. The `shown < count` guard keeps a stale index from being applied.

Other files need small changes to match. The header declares `ReportName`, `ReportLeft` and the two remembered indices, forward-declares `QComboBox`, and updates the `SaveModified` comment to say that 否 drops the edit. In the view, 是 for a quick-run report named NONAME… should probably go through 另存为 instead of overwriting a file the next run will replace. I still need to confirm that 返回, 打开工程 and 退出 already go through `SaveModified`, so they pick up the new name and the new 否 behaviour.

The test should build a project whose module holds two items, the first with two results, each result with its own report file. For each moment (another item, another result, 新增, 删除, 计算, 返回, 打开工程, 退出), it edits the shown report and runs through all three answers. It should check that exactly one save question comes up, beyond 删除's own confirmation, and that it names the report's file. For 是, the edited text lands in that file. For 否, the moment proceeds and nothing asks again. For 取消, the edit, the item and result lists and the project's state all stay untouched.